The shared data module still goes by the opaque name `TDataModule2`, and its connection member is `AdsConnection1`. Neither name says what the thing is. The code should use a plain, descriptive name for the data module and its connection everywhere it is referenced, so the recipe code reads clearly.

Today this header forward-declares `TDataModule2` and declares `renameRecipe` as taking a `TDataModule2&`. The implementation of `renameRecipe` reads `data.Recipe` and `data.RecipeDet`, and it opens its all-or-nothing `db::Transaction` on `data.AdsConnection1`. The recipe file dump/load code, the food list window and `convertSource` take the same type. The need is naming only: `TDataModule2` and `AdsConnection1` say nothing about their role. I'm renaming the class to `DataModule` and the connection to `connection`. I'm not adding an alias, because an alias would leave two names for one type.

The rename has to land everywhere in one go. That means every forward declaration, every signature in the headers and their definitions, member references such as `dm_` in `RecipeFileDialog`, and each use of the old connection member. Any leftover forward declaration of the old name would still compile on its own and only fail where it is used, so I still need to search the whole project for stray mentions. Behaviour should not change, so no new test is needed. The existing rename and file load tests should still pass, including the rule that the header and ingredient rows change together or not at all.